When the server reopens the station it found in a search, or when a silent station starts answering again on the open line, the program assumes it is the same station the search found. If someone has unplugged one NCE system and connected another kind (say a PowerCab in place of an SB5) on the same port, the program keeps the old kind, caption and system name. It then talks to the new station as if it were the old one. Whatever answers again should be identified, and the entry, caption, selected system and stored settings should match what it really is.

Today scanForSystems builds each FoundSystem entry inline after identifySystem succeeds and emits the "System Connect Success" text from those fields. openSelectedSystem receives a const entry and saves Port, Rate, NCE-USB, NCECfig, NCESoft, NCEType and NCESyID. It calls identifySystem with readName false, which only refreshes some details. NCEType and NCESyID are copied from the search entry. In serviceLink, once a silent link answers again, acknowledged() alone sets m_responding, so the station is reported active with no check of what it is. Nothing ever compares the station now on the line with the entry.

The entry stays trustworthy only for the first open after the search that filled it. So I give FoundSystem an opened flag, and openSelectedSystem takes the index k and marks it with std::exchange. On a later open the link is set up as before, and then the station is identified the same way the search does it. I move the entry building and the report text into identifiedEntry and foundText. That lets scanForSystems and the re-identification produce exactly the same text. identifyEntryAgain runs identifySystem with readName true, builds a fresh entry, and compares it with sameSystem, which looks at usb, type, sysId, cfg and soft but not path or rate. If the station differs, it replaces the entry, keeps it marked opened, and emits "System Connect Success" for that index again before anything else is said about the connection. If identification fails, the port is closed and the open fails. I would rather not open than take an unknown station for the entry. The trace passed along is the path plus whatever setUpPort added to m_setupTrace during this open, so the report carries the right set-up trace.

One alternative is to run the full identifySystem on every open and drop the flag. That would add a second identification right after a search, which already did one. It would also change the first-open path the current tests rely on. On a repeated open I skip the old readName-false call and the m_nceCfig = 8 default, because identifyEntryAgain has already set those fields. NCE-USB now comes from entry.usb rather than m_nceUSBInterface. The four saves I share as saveConnectionKinds, which is also used when the answering station turns out to be different.

For a silent station that answers again, answeringStationIdentified re-identifies entry m_connectPort, but only when it is 1 to 4; otherwise it does nothing. If the station is the same, it restores m_systemTypeID and m_systemTypeValid, because the client may have set them and the link should go on as it was. If it is a different station, it resets the poll state, adopts the new type and ID, and saves the settings. In serviceLink, if m_linkOpen dropped during identification, I call linkLost. Otherwise m_responding takes the result of identification.

The callers have to change too. startLink now passes the index. The header gains the new members. On the client side, LinkController needs to remember which entry is open and reapply its caption, selected system and available-systems text when a station becomes active again. It also has to take the newly stored NCESoft. A search and clearAvailableSystems both forget the open entry.

A test should open an SB5 entry and lose the line, both by "Send Terminated - COM Not Connected" and by "NCE PowerCab Disconnected". It then feeds a PowerCab report for the same entry and checks that the system type becomes PowerCab. It should also check that the caption, selSystem and availSystems name the PowerCab on pts/7, and that the link ends up connected.